A DICOM file whose pixel data uses a compression the reader does not decode, such as JPEG 2000 lossless stored as 32-bit YBR_RCT, is reported for its sample layout and not for its compression. The reader should name the undecoded transfer syntax first, so users learn the real reason the file cannot be read.

Right now ReadDICOMPixelData calls DICOMSamplesReadable before it even checks whether the data are encapsulated. A JPEG 2000 lossless header with 32 bits per sample, three samples and YBR_RCT probably fails that check with a message about the samples. So the user never sees "pixel data (transfer syntax ...) are not decoded", which is the message that matters. The sample check only becomes relevant once we know we can decode the data.

I'll detect encapsulation first. If the data are encapsulated and the syntax is not baseline/extended JPEG, lossless JPEG or RLE, I fail right away with SyntaxName. Only after that do I run DICOMSamplesReadable and then ReadNative for native data. Native and decodable encapsulated paths still get the sample check before ReadNative or any frame reading, so their behaviour should not change. I'm adding a case to ClaimsAndVariantsFailWithTheirNumbersAndNames for ".4.90" with 32 bits, three samples and YBR_RCT. It should expect the exact JPEG 2000 lossless message, which means SyntaxName has to give that name for ".4.90".